Right-clicking a skinned window's caption should open its system menu, but today nothing appears unless the program supplies its own popup handler. Every program has to build and show the menu itself. The demo shows the cost: it rebuilds a system menu by hand on any right click in the window and calls minimize and close itself. The frame should show the system menu as its own skinned popup menu, with the items that fit its border icons and state. A program that sets its own handler should still get to replace that popup.

Right now `OpenSystemMenu` fires `OnSkinMenuOpen`, then passes `SystemMenuItems()` to `OnPopupSystemMenu` if that handler is set. Without a handler, nothing opens. `SystemMenuItems` builds the list from the border icons, the window state and the rolled-up flag, using the strings from `menusSkinData_` or `skinData_`, and `ChooseSystemMenuItem` carries out whichever item the caller reports as chosen. The frame therefore knows everything the menu needs but has no way to show it. That is why the demo's `MenuWindow` overrides `MouseDown` and builds a `TMenuItem` tree itself.

I'll give the frame its own `TspSkinMenu` and a `TMenuItem` root, both held as members and created the first time the menu opens. A private `PopupSystemMenu` will turn the `SystemMenuItem` list into menu items whose clicks go back through `ChooseSystemMenuItem`. `OpenSystemMenu` will still build the list fresh each time, so the items always match the current icons and state. It will prefer `OnPopupSystemMenu` when that is set and use the skinned popup only otherwise. Keeping that order means the existing caption right-click test still passes. The popup's open levels point into the item tree, so the item tree has to outlive the menu. I'll declare `systemMenuItems_` before `systemMenu_` so the menu is destroyed first. Only forward declarations are needed in the header.

A read-only `SystemMenuPopup()` accessor lets tests confirm that a program's handler really replaces the popup: after a right click with the handler set, it should still be null. The demo can drop its hand-built menu and attach a `TspSkinForm` with `biMinimize` instead. The `BuildSystemMenu` tests are worth extending to the start window's captions, a bare dialog, a rolled-up window, a maximised child window, and localized strings with the built-in texts as fallback for missing keys.